Closing the main window while a batch run is writing to a slow disk, such as a stalled stick or a network share, hides the window at once. The program's actual end, however, is not reliably bounded. Every call on the disk can hang: open, write, link, rename, unlink and close. Exit must still come within a few seconds. When the user answers Yes to saving unsaved names, those names must be on disk before the program ends. The abandoned file's outputs must not be put in place, and no temporary files may be left behind.

Today the close test drops a source, lets its writes stall, closes the window, calls `settleRunForExit`, and checks that this takes under two seconds against a stall of ten seconds. `StalledDisk` hard-codes that ten-second cap, and its comment speaks only of writes, links and closes. That only proves the window goes quickly. It says nothing about when the process can really end once cleanup of the abandoned file also meets a stalled disk. The `AtomicOutputFile` fault hook fires for every step, so unlinking a temporary or renaming can hang as long as a write does. A settle that waits on those calls would probably inherit the full stall.

What I want to pin down is the time from the close to the end of the program, not just to the window hiding. I give `StalledDisk` an explicit limit, still ten seconds by default so other tests keep their behaviour. This test uses thirty, far beyond any acceptable exit. The comment should name every stalled step: open, write, link, rename, unlink and close. The exit path becomes a call that abandons the run and hands back something to settle, which `SettleForExit` then waits on against a deadline of 4.5 seconds. The test asserts under five seconds overall. A fixed deadline fits better than extending the old settle call. `BatchRun::stopAndSettle` elsewhere now takes a deadline too, so bounded settling is the shape the code is moving towards.

The Yes answer matters here. If the user asks to store the names, the settings file has to be written before the end. That write must not be held behind the stalled output file, or the bounded exit would lose it. So the test reads the settings file right after settling and expects "RedDir=Red". The window must still be hidden, and the run still counts as in progress, because that is where the process would end.

Each loop iteration, once with unnamed files allowed and once without, now calls `SetUp()` after creating the stalled disk. I expect that gives each pass fresh settings and platform state, so the settings check is not satisfied by the previous pass. At the end of a pass the test releases the disk, waits for the run and checks that only older outputs remain. The cleanup call changes from `closeAll(false)` to `AtomicOutputFile::reopen()`. Abandoning for exit probably leaves the file layer refusing new work, and the next iteration and later tests need it usable again. I still need to confirm what `reopen` restores.

The test should hold both outcomes together. The exit is bounded even with a thirty-second stall on every disk call, and nothing of the abandoned file lands in place or lingers as a temporary. Exactly one message should be shown to the user, both before and after the release.